The map-pack benchmark measures panning at whole and fractional zooms, jumps to unread tiles, and memory after a full pan. It never looks at views zoomed beyond the pack's deepest level. That case is a close view over a shallow pack, where each tile is drawn very large. It should be measured too: frame times while panning there, and the memory those frames hold.

Right now the benchmark pans only at `Zoom` and at one fractional zoom between levels. It reports median and slowest frames against the 16 ms aim. Past the deepest level every tile is scaled up many times, so a view that draws or keeps whole tiles at that size would show slow frames and a jump in resident memory. Nothing here would catch that. I'll add a loop over 1, 3, 6 and 9 levels past `Zoom`. Each run settles the view at `Zoom + past`, then pans 100 steps and collects samples through `frames.paint`. I scale the step by `std::exp2(past)` instead of by `scale`, so the movement on screen stays about the same at each depth while the view moves less across the map.

For memory, I read `procStatusKb("VmRSS")` before settling and again after the pan, and print the difference in MB under the report line. The aim is that it costs no more than a view between levels. The label comes from `snprintf` into a small buffer, with the plural handled for one level. I also update the header comment to list the new measurement. The unit test that pairs with this should check that, far past the deepest level, the right part of the tile is drawn. It should also check that resident memory stays within a bound compared with a normal view.